The auto-whitepoint GUI test carries its own private fakes. It has a hand-rolled loopback UDP socket class built directly on POSIX socket calls, and it uses a separate fake DMX driver with its own call-counting method. Other tests in the suite already share a common fake driver and UDP receiver. This test should move onto those shared helpers and drop the duplicated socket code and the platform-specific headers. That way there is one implementation to maintain, and this test behaves the same way as its siblings. The test's assertions and intent must stay the same.

Right now the fixture defines an ArtnetReceiver class in an anonymous namespace. It opens a non-blocking, close-on-exec datagram socket, binds it to loopback on an ephemeral port, and records that port. Its Take() drains every pending datagram with recv and returns how many it read. The fixture also holds a FakeDmxDriver and counts FT_Write calls through driver.Count(). That means this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h purely to duplicate work that a shared UdpReceiver and FakeDriver presumably already do for other tests.

My plan is to replace the member types. The receiver becomes a UdpReceiver, and the driver becomes FakeDriver constructed with "full", which I take to be the mode that implements the whole FT_* surface this dialog drives. I need to confirm that is the correct mode name in the shared header. I also need to check that FakeDriver still offers Reset() and LastWrite() with the same meaning. The frames lambda reads slots 1 and 2 from LastWrite(), and ClickAuto calls Reset(). The fixture presumably hands receiver.port, or whatever the shared type calls it, to the Art-Net output. I have to make sure that name still matches, because that code sits outside these hunks.

The shared receiver does not expose a "drain and count" method. It has Pending() and Receive(timeout). I don't want to add a test-specific method to a shared class, so I'll write a small free function, Take(UdpReceiver&), in the anonymous namespace. It loops while Pending() is true and Receive(0) returns a non-empty datagram, counting each one. Checking Pending() first keeps the loop from blocking. Receive(0) should return immediately either way, but I still need to verify that a zero timeout does not mean "wait forever" in the shared implementation. I also stop on an empty result, so the loop cannot spin if Pending() and Receive disagree. The catch is that a genuinely empty UDP payload would end the count early. Art-Net packets always carry a header, so that does not matter here.

Counting calls works the same way. FakeDriver exposes Calls() as a vector of strings, so a CallCount helper that runs std::count over that vector replaces driver.Count(). That is why algorithm and string get included. Writes() keeps looking for the exact string "FT_Write(dev, 513)". I need to confirm the shared fake formats its call log identically, including the spacing and the 513-byte length. If it doesn't, every count assertion in the closed-loop test would silently read zero.

Every call site that used receiver.Take() switches to Take(receiver). That covers the per-frame accumulation into artnetDuringSearch, the WaitUntil in setup that waits for regular output when a whitepoint is selected, the drain before the simulated click, and the final assertion that no Art-Net traffic arrived during the search. None of these should change their logic. The test keeps pinning down the same behaviour. Only the USB interface is written during the auto search, which gives zero datagrams. The DMX timer is stopped. There are exactly 560 sleeps of 70 ms, and the last sleep is 20 ms. The saturation readout reflects the last frame measured.

I'll also drop the FakeDmxDriver include in favour of FakeDriver.h and UdpReceiver.h. If nothing else uses FakeDmxDriver after this, the test build file may need its source removed, and I should check that. A final run of this test should show it passing unchanged. That would confirm the shared helpers behave the same as the removed ones.